The yellow boss test that builds the boss from its placed record relies on copy-initializing a std::unique_ptr from the factory's result and never includes <memory> itself. It should build and own the object in a form that still compiles as the boss code's ownership handling is reworked.

ThePlacedRecordBuildsIt copy-initializes `made` from CreateLiveObject. That only compiles while the factory returns a std::unique_ptr, because the raw-pointer constructor is explicit. The boss code around it is moving toward explicit ownership: Adopt builds its box with make_unique, AddChild takes a unique_ptr and its result is checked, and LaunchMachine now makes its single machine by direct-initializing a unique_ptr. So the factory's return type may be in play. I'll write `made(CreateLiveObject(...))` instead, which compiles whether it returns a smart pointer or an owning raw one. I'll also include <memory> here rather than relying on a header to pull it in.

This test never hands `made` off, so it can be const, and the red boss test can be too. The boss-fight test moves `made` into the registry, and the TestBoss helper leaves it non-const, so neither becomes const. The assertions stay the same: the cast to CBarManYellow succeeds and facing comes out 0 for the record's flag.